When the application gets SIGTERM or a similar termination signal while a modal message box is open and nobody answers it, it does not exit. It keeps waiting inside the box. A termination signal should end the program even from inside a nested dialog loop. Separately, when there is no display, messages should go to stderr instead of waiting on boxes nobody can see.

Right now the signal handler in Run closes the main form and calls QCoreApplication::quit(). quit() only asks the windows first, and a QMessageBox blocks in its own nested event loop, so a box raised through seam::ShowMessage, for example the tariff-buffer error, keeps the process alive. QCoreApplication::exit(0) ends every loop of the thread, nested ones included, and makes later loops return at once. I'll put that behind TApplication::EndEveryEventLoop so the reason is stated in one place, and pass it to TQuitOnSignals. Because later loops return immediately, the test has to run a throwaway exec() at the end so that the following tests' loops work again.

Apart from that, headless runs (offscreen or minimal platform, or no DISPLAY/WAYLAND_DISPLAY) should not open boxes at all. An unattended flag in the seam makes ShowMessage fall back to the stderr sink and makes FileDialog return false. The stderr sink flattens newlines so that each message stays on one log line. The test shows a box through TQtMessageSink, checks from a timer that it really is the active modal widget, raises SIGTERM, and expects Message to return and Signalled() to be true. If the program hangs, the test fails by its time-out.